The randomized wizard sequences only ever run against a device that answers strictly in order. Real devices can also refuse new commands while still busy with an old one, or let a later answer overtake an earlier one. The hard case is a resend after a time-out, where one send's answer can be taken for another's, and it is never exercised. Each seed should run against one of these three kinds of device and say which one in its trace. The rest of a seed's set-up must stay as it is today, so existing seeds still reproduce.

Today `RunSequence` builds a `DeviceDice` from the set-up dice and calls `device.setInOrder(true)`, so every run sees answers in order. The dice pick a row of the behaviour table for each command and log it. A delay is only printed when the fault's kind is `Late`. After the operator's turns, the tail loop pumps until nothing is pending or until `2 * LongestTimeout(page) + 20` ms pass, whichever comes first. That bound belongs to the page, not to how late an answer can really come. The loop also stops as soon as `answersPending()` is zero, even if the pages would still send something in reply to a late arrival.

The simulator now takes a `sim::AnswerOrder` with `InOrder`, `Busy` and `Overtaking`, so I pass that instead of the boolean. The model has to come from dice of its own, `Rng(seed ^ some constant)`. If I drew it from `setup`, every later draw would shift: calm, calmFirst, lineDrops, chatty. Old seeds would then describe different runs. The model goes into `out.deviceModel` through `DeviceModelName` and is said at the start of the trace, so a finding can be read against the kind of device it happened on.

The point of the change is the crowded case. The received frame carries `busy` when the device is still working on an older command. When that is true and the model is not `Busy`, I want those commands lost more often. That is exactly where a resend overlaps the late answer to its first send. I throw this from a second generator, `crowd`, seeded from the same seed. Using `rng` would shift every later row for seeds that do hit a busy command. The crowd dice are only thrown when the command is crowded. Below 40 the command is lost: under 20 it is a `Drop`, otherwise a `Mute`. Each gets its own log text. `Abort` is exempt both here and in the busy refusal, because an abort that can be lost or refused to a busy device would leave the page stuck on something no operator could recover from.

For the `Busy` model the simulator itself refuses a crowded command at once, unless the dice dropped it, since a command that never arrived cannot be refused. The fault we return is then irrelevant to what the PC sees, so the log says "refused at once: busy with a late answer" instead of the row name. The Ctl dice record the same condition in `Thrown::busy`, and the two must agree. I also print the delay whenever `lateBy` is positive, not only for `Late`, since other rows may now carry a delay too.

The tail drain changes to run up to `2 * kLongestLate`. Before then it leaves once 20 ms pass with nothing pending, so answers that come very late, and whatever the pages send on them, still reach the oracle. I also hand the world the `LineWatch` through `w.line`. The world probably wants it for oracle checks on what was on the line, and that still needs a look.

Elsewhere, the Ctl runner takes the order the same way, and the Wait action gets choices out to `kLateBound * longest`. The simulator test should move from an in-order boolean to an `AnswerOrder` per row. It should pin down three things: a late answer overtaken on `Overtaking`, in order on `InOrder`, and on `Busy` a crowded command answered by a `NegativeResponse` with `DeviceBusy` while the late answer still arrives. It should also show that the device did not act on the refused command.